In the earlier-gifts grid of the gift declarations, a column's amounts can add up to a sum too long for its total box. The total is then wrong or cut short, and nobody is told. The user should be warned when a sum does not fit, and the declaration should not be saved or printed until the column is corrected.

Today each form passes EarlierGiftsGroup a leave callback that calls SumEarlierGifts(this, totals). That function sums rows 1 to 4 of columns 6 to 9 and hands each sum to ShowTotal, which returns void. So a total that overflows its box has nowhere to report the problem. I'll have ShowTotal return false when the shown value doesn't fit, leaving the box unchanged. The summing moves inside the group and is wired per cell, so it knows which column, c, was just left. Only that column's overflow warns and calls RefuseExit. Overflows in the other columns are left alone, so leaving one cell doesn't raise warnings about columns the user never touched.

This makes the callback parameter and the exported SumEarlierGifts unnecessary, so both are dropped. Tfiklironomies and TfiGonikes then call the group without them. I still need to check other ShowTotal callers for the new return value. A test should cover four amounts that overflow a total: the total stays as it was, the exit is refused, and totals in the other columns still update.